The clinical figures count desaturations their own way, separately from the desaturation list that the review page, the events CSV, the EDF+ annotations and the night report use. The ODI can therefore disagree with the events a user sees. One missing second also splits or ends a fall, and a single implausible second sets the SpO2 nadir. The figures should take ODI 3 and ODI 4 from that one list, with ODI 4 being the events at least 4 points deep. The nadir should be a level held over two consecutive seconds, with lone artefacts ignored. A desaturation burden in %·min per hour of valid time should be reported, including as `desaturationBurden` in the CLI JSON.

Today the clinical-figures tests hold the ODI counts to whatever the analysis page's ComputeStatistics finds. AnalysisEventsPerStretch cuts the samples at every invalid second and runs the analysis on each stretch alone. So the figures inherit that detector's rules. Any single missing second ends an event, which is why a 5 + 5 fall around one 0 counts nothing, and a 255 after ten seconds at 93 closes the event so the nine seconds after it open nothing. The fall is measured from a running top, so a lone 97 before ten seconds at 93 is enough to count. The nadir is simply the lowest valid second, so a single 50 or a single 90 between 99 and 95 becomes the reported nadir.

The project now has one desaturation list, FindDesaturations, and every other consumer takes its events from it. The clinical figures should do the same rather than agree with a second detector. Keeping ComputeStatistics as the reference would keep two definitions alive and let them drift. So ComputeClinicalFigures (probably) builds odi3Events from the list's size, odi4Events from the events with depth at least 4, and the new desaturationBurden from the summed areaPercentSeconds, divided by 60 and scaled per hour of validSeconds. The nadir comes from HeldSpo2Nadir. Because the list's own rules require a kDesaturationDrop of 3, every event counts for ODI 3, which the header comment now states.

The detector's rules change several expected values, and each one should be pinned. The baseline must be held over two consecutive valid seconds, so the fall cases now open with two seconds at 97. The CLI case of a single 97 followed by ten at 93 drops to zero events. Up to kDesaturationGapSeconds missing seconds keep an event open. One missing second inside a fall therefore keeps it whole at 40 %·s, with the gap left out of the area. Four missing seconds end it, and the level after them becomes the next baseline, giving two events and 80 %·s. The 255 artefact neither ends nor splits the event, so nineteen seconds at 93 give one event of 76 %·s. The case with a stretch after a rise is reworded: the fall is measured from the level held before it.

The nadir edge cases need care. A second further than kPlausibleSpo2PointsPerSecond from both valid neighbours on the same side is an artefact for the detector and the nadir only. The mean and median still include it, as 375/4 and 93 show. For 49, 50, 100, 101 only 50 and 100 are valid, and the level held over both is 100. For 99, 90, 95, 91 the 90 drops out and the held pair gives 95. For the falling series ending 79, 75 the nadir becomes 79.

The stretch-by-stretch comparison goes away. In its place, a test on WalkWithGaps at three gap rates checks that odi3Events equals the list size, that odi4Events equals the count of events at least 4 deep, and that the burden matches the summed area. It also asserts more than ten ODI 4 events so the check is not vacuous. A second test uses the demo night. It finds the dips from outside, as runs at or below 92 merged when within 5 seconds, and expects each to count exactly once for both ODI 3 and ODI 4. It requires more than 50 dips. This test catches a dip split in two by noise or missed entirely.

ExpectFigures gains the burden comparison. The local Samples helper moves to the shared testing namespace so other tests can build records the same way. The JSON writer emits desaturationBurden after odi4, and both CLI expectations gain it. The first CLI case's ODI values drop to zero.